The guard that checks update list JSON before JUCE parses it does not read the text the way JUCE does. A minus sign followed by a quote, escapes, or white space beyond ASCII can make it miss nesting that JUCE then follows. Numbers too long for JUCE's 64-bit integers wrap to other values. Nothing limits how many object members an unsigned reply can make the parser build. Malformed UTF-8 is only checked in some places. Whatever passes the guard should parse no deeper than the limit, numbers should mean what they say, and every reply should get the same checks.

Today `nestingWithin` walks the text looking for brackets. It treats '"' and '\'' as opening strings and lets a backslash skip the next character. It counts brackets only outside strings and refuses once the count passes `kMaxJsonDepth`. The comment says it mirrors JUCE's parser, but it only mirrors the string rules. JUCE reads a '-' as the start of a number and takes the next character as its digit, so in "[-'," the quote never opens a string for JUCE. The guard does think a string opened there. It then skips the brackets that follow, and JUCE goes on to nest into them. White space and a minus directly before '[' cause the same kind of mismatch. A bracket counter that only knows about strings can't close these gaps one by one, because each of JUCE's grammar quirks opens a new one.

So I am replacing the counter with a reader that walks the grammar value by value, in the order JUCE does. It tracks whether each open container is an object or an array. It reads scalars, member names and separators exactly, and it refuses whenever JUCE would take the text a different way. That covers single-quoted or empty member names, a `\u0000` escape or one cut short, an exponent with no digits, white space beyond ASCII where JUCE would ask the locale, and a document that is not a container. All the characters that steer JUCE are ASCII, and in well-formed UTF-8 no continuation byte looks like one. That is why strict UTF-8 has to come first, on every path. `openManifest` should therefore take the reply's bytes, and the fuzzer should hand them over as bytes too. Text comes from the bytes only through `stringFromUtf8`.

Numbers are the second problem. JUCE adds digits into a 64-bit integer and wraps, so a size of 2^64 + 2000 reads as 2000, and 2^63 is not an integer it can hold. The reader should refuse integers beyond the int64 range. It should also refuse a fraction that follows too many digits, and an exponent longer than `kMaxExponentDigits` (9). It must still accept 9223372036854775807, -9223372036854775807 and 1e999999999. A signed list with such a number ends in "unknown update list schema". An unsigned reply with one ends in "not a Tollmere update manifest".

Third, each distinct member name costs a search through its object and through JUCE's pool of names. An unsigned reply can therefore make the parser do a lot of work before the signature is ever checked. The reader counts members across the whole document against a cap, and the list's own members count toward it.

Some edge cases have to keep working. JUCE reads nothing after the outermost value, so "[1]" followed by a thousand '[' passes. Trailing commas, "1.", "007" and "1E+2" all pass. A backslash before a multi-byte character passes. An escaped quote inside a single-quoted string passes. Brackets inside strings still don't nest.

The tests should pin down that outcome directly. I will keep a table of named texts, each short enough that JUCE would parse it whatever the guard decides, and record whether each is accepted. For every accepted one, I will assert that the parsed tree's depth (`depthOf`) is at most the limit, and that nesting exactly at the limit reaches it. One test covers the numbers through signed lists. Another covers the member cap just below and at the threshold, and at 200000. A third feeds every malformed UTF-8 shape both into an unread member of the raw reply and into the signed release notes. That needs a `TestSigner::list` overload that takes a `MemoryBlock`, because broken bytes can't pass through a `juce::String`. The old strict-UTF-8 byte table goes, since the shared test support now holds those shapes. The processor chunk tests share some of that support as well.